The reverse delay still carries its own copy of the feedback loop that the simple and ping-pong delays share through the common feedback-delay base. It computes the feedback gain curve itself, writes the saturated, cross-fed stereo step and the mono step by hand, sets up the tone filter ranges and smoothers through the old helpers, and overrides the block process. The shared base is moving to a new shape, so the reverse delay has to follow it. Its sound must stay the same: same make-up, feedback curve, tone ranges, cross-feedback and reverse-window behaviour.

Today ReverseDelay builds the base with just an output scale of 4.1. Its prepare calls prepareLoop with its own highpass and lowpass limits, and its reset calls resetLoop. Per block, processSamples receives the write level w as an argument. It computes the feedback gain as 1.05 × f^0.8 from the feedback smoother and forms keep = 1 − xf. For every sample in stereo it reads both channels, saturates g·(keep·d0 + xf·d1) and its mirror with tanhApprox, and writes (reversed + fb)·w through the loop filter. There is also a process override that only forwards to the base when reverseSamples > 0. Delay times are rendered into the follower block, and glideTimes runs the glide.

The base is being reorganised. It now takes a settings record holding the output scale, the feedback top, the tone ranges and whether the feedback is always crossed. It owns prepare and reset directly, keeps its read and write state in a rings member, and keeps the time glide in a glide object with its own channel buffers. It offers the feedback-target setter, a per-block feedback gain and the mono and stereo loop steps. The old hooks are gone: prepareLoop, resetLoop, the follower block, sampleRateF and the w argument. So this file no longer compiles as it stands, and everything it duplicates now lives in the base.

I'll describe the reverse delay by a constant settings value: make-up 4.1, feedback top 1.05, tone ranges 25/1500/200/18000, and not always crossed. I still need to check that those four numbers match the kHighpassMin/Max, kLowpassMin and kLowpassTop the old prepareLoop call received. If they differ, the tone changes. The base now holds the lowpass top to the Nyquist limit itself, so the settings carry the unheld top.

I could keep a hand-written loop here and only rename members. But the whole point of the base's loop steps is that the three delays stop drifting apart. The reverse delay's stereo step is the same saturated cross-mix the others use. I'll pass false for the always-crossed flag on each call so the keep/xf mix comes out as before. The mono branch becomes the mono step, which returns the delayed sample. prepare and reset call the base first. reset still zeroes both readers' lastTime and the segment positions; that is the reverse delay's own state and the base knows nothing about it. segmentLength reads the sample rate from rings. The feedback knob goes through setFeedbackTarget with the same lane limits and the 0.01–1.0 knob clamp. The tone call is renamed to setTonePosition. updateParameters and processSamples lose noexcept to match the new virtuals.

The edge case I'm unsure about is dropping the process override. Its only job was to skip the block when reverseSamples was still 0, before prepare. With the base owning prepare now, the block path may never run unprepared. But I still need to check whether the base's process, or the frame that replaces it, guards that case. If it doesn't, processSamples would index an empty reverse buffer. The window table still gets built in the constructor, and renderDelayTimes now writes into glide.channel and calls glide.glide.

Tests should pin the output of a reverse delay before and after for a fixed input, both stereo and mono. They should use several feedback and cross-feedback settings and both tone directions, with and without lanes 0–3. The feedback curve (1.05 × f^0.8), the tone filter's cutoff ranges after prepare at 44.1 and 96 kHz, and the reset state (segment positions and lastTime at 0) all deserve checks. So does calling process right after construction or after prepare with a tiny sample rate.